In a scrolled list of video thumbnails, cells are recycled while their pictures are still loading. Nothing checks that a reused cell ends up showing the picture for the row it now shows, rather than a late answer for a row it showed before. That is exactly what a user sees when scrolling a long list on a slow connection. I want a regression test that scrolls a list while every thumbnail request is stalled, then lets the answers through and checks each visible cell's picture. The thumbnail tests' two hand-rolled polling loops should also use the project's shared waiting support.

The fixture has two helpers, waitForWorkers and waitForHeldAnswers. Each spins on its own deadline ten seconds ahead, calls std::this_thread::yield between checks, and returns false once the deadline passes. One waits for the operation queue to drain. The other waits for the simulated server to hold at least a given number of answers. These are the same loop written twice. I want both to become one-line calls to kinora::testing::waitUntil from the test support's Wait header, with the conditions unchanged: operationCount() == 0 and heldAnswerCount() >= count. Before relying on it, I need to check that waitUntil's default timeout and polling are close enough to the old behaviour that these tests don't start flaking.

The real gap is cell reuse. YZAsyncImageLoadQueue::loadImageView is handed an image view and a URL. In a table, that same image view is handed a new URL whenever its cell is dequeued for another row. If the answer for the old URL arrives after the cell has moved on, something has to stop it from landing. Whether the loader already guards this, and how, still needs a look. Either way, the test should fail if the guard is missing or ever regresses.

To force the worst ordering, I hold every "/vi/" answer on the server before the data source is attached. That way every load started by cellForRowAtIndexPath stays outstanding while the table recycles. The table is 320 by 440 with 100-point rows over 60 catalogue videos. I scroll to 2000, then 4000, then 4150, settling after each. Every jump dequeues cells that already have a pending load for an earlier row. The last offset is not a multiple of the row height, so a partly visible row sits at each edge and the visible set is not simply aligned rows. Then I release the held answers, wait for the queue to drain, and run the main loop until idle. That last step matters because, as the fixture's comment says, pictures are posted back and may not be delivered yet when the workers finish.

The data source is deliberately close to real usage. It dequeues a registered "Thumbnail" cell whose content view carries an ImageView tagged 7, sets the row number as the label text, and starts the load in cellForRowAtIndexPath. A static helper finds the thumbnail by tag, so the assertions reach the view the same way the source does. The source's queue pointer is a raw pointer to the fixture's queue, which outlives the table in the test.

For the check, I take visibleCells and require at least four. With a 440-point viewport and 100-point rows, fewer than four would mean the layout is wrong, not that the loader is. For each cell, I ask indexPathForCell for its row, assert that it has one, and compare the thumbnail's image with expectedPicture for that row's URL using samePixels. Comparing pixels rather than some record of the last requested URL tests what the user actually sees. A stale picture that arrives late and overwrites the right one fails. So does a cell left with no image. Each failure reports the row number.

The new test goes in its own anonymous-namespace block after the snapshot test, and it needs the TableView, cell and data-source headers plus the wait header. I keep runUntil for draining the queue, as the other tests here do, because it presumably pumps the main loop while polling.